Uploading a file over SFTP costs the server far more CPU than it should on a fast link. Today the client keeps as many write requests outstanding as it is allowed, each as large as the server's packet limit allows, so several megabytes can sit unanswered in the server's buffers, and the server's work grows with that backlog. We want the client to keep at most half a mebibyte of written data unanswered at any time. Transfers must still keep a round trip of a few milliseconds hidden, and must still honour the server's own packet and write limits.

In `SftpClient::write_all` the chunk size is the packet length limit minus the per-request overhead, and is capped further only by an optional `write_length` limit. The loop keeps sending until `writes_in_flight` (16) requests are outstanding. A new write also waits when its packet would not fit in the channel's `write_window`, unless nothing is in flight yet. Nothing bounds the total bytes outstanding, so with a generous packet length the client can have 16 large requests ahead of the server. Everything written ahead of the server's own file writes sits in its buffers. On a fast link the server's CPU cost grows with that backlog: the observation behind this work is over ten times the CPU with 2 MiB ahead compared with 512 KiB, for the same 5 MiB upload.

I want two limits. Each request is capped at 128 KiB, so the chunk becomes the minimum of that and the packet-derived size before the `write_length` cap applies. The total unanswered bytes are capped at four such requests. Four leaves the next request whole at the server while it writes the current one, and at 512 KiB a 10 ms round trip still allows about 50 MB/s. I could instead lower `writes_in_flight` to 4, but that count limit is also what keeps a server with small per-request limits busy. With tiny requests, four would starve it. So I keep the count of 16 for that case and add a byte budget beside it. Shrinking the chunk alone would not work either: 16 requests of 128 KiB is still 2 MiB ahead.

That needs bookkeeping. The `in_flight` map currently holds only the send time per request id. I make it hold the send time and the piece size, and keep a running `unanswered_bytes` total. The total grows when a write is sent and shrinks by the recorded size when its status reply is matched, before the entry is erased. The timeout still comes from the oldest send time, so the `min_element` comparison has to look at that field.

In the `fits` test, the byte budget joins the window condition, and the "nothing in flight" escape still bypasses both. That guarantees progress: the first write always goes out even if some server limit ever made a piece larger than the budget. The chunk cap means that cannot happen in practice. The last piece is usually short, and it is counted by its real size, not by the chunk. An unknown reply id still fails as an unexpected packet before any subtraction, so the total cannot go wrong on a bad reply.

A test needs a scripted server that answers writes late, so requests pile up to whatever the client allows. The server refuses any write that would take the unanswered data past 512 KiB. Depositing a file of several mebibytes, 3 MiB for instance, through it must succeed. That test fails today, because the client would run well past the budget.